Every run builds the node for every command before parsing, and that takes most of the start-up time. Start-up should be faster, but command lines must parse exactly as before. In particular, a command's name given as an option's value must still be read as that value.

To speed up start-up, execute will guess the one command a run names before the parser sees anything, then build only that node. The guess is the first root-level word that is neither an option nor an option's value. If the guess is empty or doubtful, the run falls back to the whole tree. The danger is a word that only looks like a command. In "--debug -o cal version", the word "cal" is the value of -o, not a command name. If the scan does not know that -o takes a value, it would pick cal, and the pruned tree would likely misread the line instead of falling back.

The scan asks findOption and get_expected_max whether an option takes a value. A separate value is skipped after "-o" or "--outfile". An attached value, as in "-ocal", needs no skip. A test should pin all three forms. Each must exit with status 0, print "kavro version ", and show " OutFile:cal " in the debug output on stderr. That is how RootTest's Run already checks the other option tests.